The overlay switch on the toolbar rebuilds its "open a comparison" help text from scratch every time the toolbar refreshes, even though that text never changes while the toolbar exists. Refresh runs often, on every selection change and similar events, so this is wasted work. The help should be built once when the toolbar is created and reused. What the tooltip says in either state must not change.

In the constructor, ToolbarView builds the overlay button's tooltip by calling overlaySwitchHelp(). In refresh() it calls overlaySwitchHelp() again whenever no OverlaySession is open, because the tip swaps between "Close the overlay" and the help text as the switch's checked state changes. refresh() runs on many canvas changes, so the same string is probably composed over and over. I'll check overlaySwitchHelp() to confirm its result doesn't depend on state that changes after construction. If it did, caching it would leave the tooltip stale.

My plan is to keep the string in a new QString member, m_overlayHelp, with a header comment saying it is made once. I assign it in the constructor before makeButton, use it there, and read it in refresh(). I considered a function-local static, but a member keeps the value tied to this instance. It also follows the existing tr() lifetime, in case a language change ever recreates toolbars. Checked state and enablement stay as they are. A test should open and close an overlay and check that the tooltip goes to "Close the overlay" and then back to exactly the text the button had at construction.